When a scan session ends or is destroyed, the backup store it used still holds a progress callback that points back into that session. The store outlives the session, so a later store call such as Open reports into a dead object. An ended session should leave no callback behind in the store.

Right now ScanSession drops its recovery object with m_recovery.reset() in two places. One is the destructor, after it cancels and joins the thread. The other is Start, which frees the previous scan's object before taking the new one. Neither place undoes the progress callback the recovery object set on the store. Freeing the session's own recovery object probably doesn't clear the store's hook either, since the test expects the callback to be set even after the scan finishes. The hook stays set, and anything that later triggers store progress calls into freed memory.

I'll add one helper that first calls SetProgressCallback(nullptr) on the recovery object and then resets it. The destructor and Start will both use it, so every release path detaches the same way. The null check is needed because m_recovery may never have been set. A test should create the session in a scope and check that the store's callback is still set after Wait. After the scope ends, it should check that the callback is empty and that a later Open returns kInvalid without reaching the old session.